When a task's finished callback runs on a pool thread, each run's end then makes a round trip to the engine thread before it is processed. That hop costs more per task than the processing it carries. The end of a run should be handled on the callback's own thread instead. The queue and the run must still not outlive the engine's stop.

Today finishOffEngine's callback lambda calls the finished callback on a pool thread. It then takes the manager mutex and, if m_loop still exists, posts a call to the engine thread. That call runs finishedCallbackReturned with the raw TaskRun pointer. The only reason for the trip is ownership: the shared pointers to the queue and the run travel with the posted call, so they are released by the engine rather than by the pool thread. That matters because what the task holds may not outlive the stop. I want finishedCallbackReturned to run directly on the callback's thread, under Manager::EngineLock. It will take the queue and run shared pointers by value.

To keep the lifetime guarantee, I hand both pointers to m_manager.defer in an empty lambda. I am relying on the engine's stop waiting for deferred calls, which I still need to confirm. I take the raw pointer before moving the run. If m_loop is gone, the function returns early, which mirrors the old check. The lambda has to grab a Queue reference before it moves self into the call. A test should end tasks whose callbacks block, stop the engine, and check that the runs are released before the stop returns.